When the fuzzer loads a board that references a picture file, nothing exists for it to find in the sandboxed working directory. The code that places pictures is therefore never exercised. Make a real picture available under a fixed name so that fuzzed boards naming it reach that placement logic.

LLVMFuzzerInitialize builds a temporary sandbox, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and makes its "work" subdirectory the current directory. It then enables QStandardPaths test mode and creates a static QApplication. Because the work directory starts empty, any board that names an image file probably fails the lookup early, so the picture-placement path gets no coverage however the fuzzer mutates the input. I'll write a small 8×6 RGB32 image filled with darkCyan as "p.bmp" into the work directory during initialization. It needs only QImage, so I'll add that include. A short relative name keeps it cheap for the fuzzer to discover from a dictionary or by mutation.

I'm choosing BMP because Qt writes and reads it without any optional image plugin. If saving fails I'll call std::abort, since quietly running without the file would lose this coverage unnoticed. The write happens after QDir::setCurrent and before the QApplication exists. That should be fine for QImage saving, but it's worth confirming on the headless platform. A fuzzing dictionary entry for "p.bmp" would probably help, and I need to check that other files actually resolve picture names relative to the working directory.